Pages talk to the host through the page channel, but that channel can only send an event to one window's pages. It has no way to broadcast to every window, open the system file chooser, or ask a yes/no question over a window. A new settings page needs all three to import course files, confirm destructive actions, and tell every open window about changes.

Today RouterPageChannel forwards emitToPage to shell_.emitEvent with a named target and hands listeners to the shell. The shell already accepts std::nullopt as the target of emitEvent, so broadcasting to every window is a thin pass-through with no new mechanism. The shell is also gaining non-blocking chooseFiles and confirm over a parent label. I expose them on the PageChannel interface with their own plain FileChoice and Question structs, so that controllers such as the settings controller never see shell types. The router copies the fields into FileChooserRequest and ConfirmationRequest and moves the callback through unchanged.

The contract comes from the shell: the callback runs once, later, on the loop thread. A cancelled chooser gives an empty vector. A missing window or a dialog that cannot be shown means cancelled or not accepted. I don't add a timeout or re-dispatch in the router. Every PageChannel implementer, probably including test fakes, needs the three overrides. A test should check that every field, including multiple and the window label, reaches the shell and that the answer comes back unchanged.